AlbumFilter::acceptsUnder copies the row's state into a local variable before the switch, and that variable is used only in the comparisons. The filter's behavior should stay exactly as it is, with the redundant copy gone so the function reads more directly. This is part of a wider tidy-up.

Right now acceptsUnder first rejects rows whose name lacks the keyword, comparing case-sensitively. It then copies row.state into a const local, rowState, and switches on the requested AlbumStateFilter. All returns true, and each other case compares rowState with the matching AlbumRowState. The local adds nothing. row is a const reference, AlbumRowState is probably a plain enum, and nothing touches the row between the copy and the comparisons. So reading row.state directly in each case is equivalent and removes a name the reader has to track.

I'm leaving the switch, the fall-through return true and the keyword check as they are. A table from filter to state would handle All awkwardly, so I'm not using one. No callers or headers need to change. The existing filter tests should keep passing unchanged: each state filter matches only its own row state, All accepts every row, and the keyword check still rejects rows first.